Listing the tables of a server ward is slow when the ward holds many tables. To show each table's first row, the list has to read the first row of every table on the server, grouped into queries by column types. With thousands of tables, these reads take up much of the time the list needs.

Wards should be able to keep each table's first row up to date as the table changes, so the list can take those rows straight away. Wards made by older versions, which keep no such record, must still work as they do now. Both kinds of ward must give exactly what a direct read of the table gives.

Today serverFirstRows makes one catalog query. It finds which of the asked-for tables exist, matching on lower-cased names, and gets the types of the asked-for columns, joined by newlines in the order asked. It then groups the tables by those type strings and reads each group's first rows in a UNION. The catalog query already costs one row per table, but the reads of the tables themselves still grow with the number of tables. Elsewhere, the connection is gaining a record table (kFirstRowsTable) and a keepsFirstRows() check, and a statement trigger on each table writes the table's first row, by lumera_rowid, as jsonb into that record.

My plan is to fold the record into the catalog query I already run. When c->keepsFirstRows() is true, I LEFT JOIN the record on f.rel = c.oid and f.name = c.relname. Matching on the name as well as the oid means a renamed table is not trusted to its old entry. I add two flags after the type string: whether a record exists, and whether its first row is null, meaning an empty table. After them come `f.first ->> $n::text` for each asked column, with the column names passed as extra parameters instead of spliced into the SQL. When the ward keeps no record, I put constants `false, true` in the same positions, so the row layout stays the same and the reading loop needs no branch on the ward type. A separate query per table, or a second query against the record, would bring back the per-table cost I want to remove. Reading names and records in one statement also keeps them in the same snapshot.

The jsonb text has to be turned back into what a read of the column would give. For this I add a small fromJsonText helper driven by the format_type string I already have. It maps boolean to a bool, bytea hex (after the `\x`) to bytes, the integer types to qlonglong, and double, real and numeric to double. It maps date to a QDate and everything else to text. A null value, or a column the table lacks (empty type), gives a null QVariant, which matches what the UNION path gives for a missing column. A recorded null first row gives an empty QVariantList, which is how the function already says "present but empty". Tables with a record skip the type grouping and UNION entirely. Tables without one, which happens in older wards, keep the old path.

Dropping has to keep the record clean, or a new table could match a leftover entry. The oid and name check helps, but I will still route serverRemove through dropServer. That function deletes the record entry before dropping the table, the same way putServer now does. The table listing on the connection must also hide the record table, and that is already handled on that side.

The edge cases I have to get right start with column name case: the catalog match uses attname exactly, and the jsonb keys are the real column names, so the `->>` lookups should line up. Others are a table the record does not know about in a ward that does keep records (it falls back to the UNION), texts with leading zeros such as '0007' (they stay text because their type is not numeric), and dates in ISO form. Numeric with a modifier starts with "numeric", which is why I test with a prefix.

The test should run the same expectations against a ward that keeps first rows and a plain older ward. It should cover a filled table, a missing table, an empty table, a table whose same-named fields have other types, and an empty request, and check that both wards give identical answers that match a direct read of the table.